Text downloads from the welder (all fusions and whole memory) have no upper limit. An all-fusions reception never ends on silence, so it runs until the user cancels. The command-line tool has no cancel, so there it can run forever. A line that keeps streaming, or streams garbage, can also grow what is kept without bound. A stop signal such as Ctrl-C does not end the reception cleanly either. Each text reception should end once it takes too many lines, too long a line, too many bytes or too much time. It should report which limit it hit and keep what already arrived. It should also end promptly when the program is asked to stop.

Today ReceiveTextLines loops with no exit except two. One is sink.Cancelled(). The other is the silence check, and that check applies only when the kind is not AllFusions. Each cycle it reads up to kRxBufferSize waiting bytes and hands them to AssembleTextLines, and resets the silence mark when that call makes progress; with nothing waiting, it sleeps a slice. So an all-fusions download, or a whole-memory download whose welder never goes quiet, depends entirely on the sink to stop it. A sink without a cancel, like the one the command-line tool probably uses, never stops it. RunTextDownload then tells the DownloadWatch either Cancelled or Complete, with nothing in between.

I want both reception loops, this one and the table one, to share the bounds in ReceptionBounds.h. ReceiveTextLines and RunTextDownload take a ReceptionLimits, defaulted so existing callers still compile. I still need to check in that header what a default-constructed limit actually bounds. A ReceptionMeter is built per reception. Bytes go to meter.Take after each read. The line count goes to meter.Lines. meter.Elapsed() is checked every cycle, including idle ones, so a silent all-fusions link still ends on time. I assume the line-length bound sits inside Take, and I should confirm that. On any overrun, the sink hears which one through a new BoundReached hook, and the loop returns TextReceptionEnd::Overrun. StopSignal() is polled right after the cancel check and yields Interrupted.

For counting lines I could add a virtual like the table sink's RecordsReceived and let each sink count. But every line already passes through AssembleTextLines inside this loop. So I wrap the caller's sink in a small CountingSink that increments on each AddLine and forwards it. That way the bound holds for every caller without relying on the sink to cooperate. The wrapper goes to AssembleTextLines only. Cancelled, Waiting and BoundReached still go to the real sink directly.

The order matters. The bounds are checked after AssembleTextLines has consumed the read, so the lines and bytes of the read that crosses a bound still reach the sink, as the header comment will say. The byte bound is checked before the line bound, and only one Overrun is reported. Cancel takes precedence over the stop signal. Duration is checked before silence, so when both hold in the same cycle, Overrun wins. A partial line left in lineAccumulator still isn't shown.

Elsewhere, RunTextDownload maps the new ends onto DownloadEnd::Overrun and DownloadEnd::Interrupted, which DownloadWatch must offer. The form treats Overrun and Interrupted like a cut download: it keeps and shows what arrived. On Overrun it reports which bound was hit with the line count. On Interrupted it shows nothing, since the program is ending. The sink records the bound for that report. The table reception gets the same treatment, with records in place of lines.

Tests should drive a fake port and clock through each path. An endless stream of lines has to end with Overrun, and BoundReached must name the line bound. The byte and line-length bounds need the same check. An idle all-fusions reception has to end on Duration. A raised stop signal has to give Interrupted, and a cancel has to win when both are set. Every line of the read that crossed a bound must still reach the sink. Default limits must leave a normal whole-memory download ending on Silence. Finally, the watch must receive the matching DownloadEnd for each case.